Saving the fee-line editor leaves no trace in the notice's history. The amounts are recomputed and the notice total is stored, but nobody can later see who changed the lines, when, how many were stored, or how the total moved. The save should record a history entry with the count of lines stored and the total before and after. If anything in the save fails, the grid must not keep showing a line as stored when it was rolled back.

Today saveEditorLines opens a Transaction. If the current line is computed it sets its money and posts it, and it also posts when the grid is in editing. It then runs an update on itemofnotice for each entry in amounts, calls storeNoticeTotal, commits, and returns writeNoticeTotal. Nothing reads the total before the save, so there is nothing to compare against, and no history row is written. Also, if an update or the total store throws, the transaction unwinds but the grid still holds the posted line as if it were stored.

I read the notice's state at the start, inside the transaction, through LinesChange::begin, which keeps totalBefore. After storing the total I record a kLinesChanged entry. The count stored is amounts.size() plus one when a line was posted. I write the entry when that count is above zero or when the total differs by sameAmount, because a recalculation alone can move the total. When nothing was stored the detail text is empty and only the total line is written. The history row goes in the same transaction, so it commits or rolls back with the data. This matches what storeCurrentLine now does.

On failure I hold the Transaction in a std::optional so I can reset it, which rolls back, before calling lines.reopen(). That way the grid reloads the stored state, and I only reopen when a line was posted. Then I rethrow. Tests should check four things: one history row with the right count and before/after totals; no row when nothing was stored and the total is unchanged; a row when only the total moves; and after a forced failure, no stored changes and a grid that matches the database.